The printed sheets decide which character a block shows in one place and which strokes go with it in another, using two separately written clamps that could drift apart. Stripping the "@" from a vertical face is also written twice. Each rule should live in one place, so the strokes printed always belong to the character printed.

Today `SheetContent::character` returns empty for an empty run. Otherwise it clamps the index with `min(index, count - 1)`. The free function `strokesAt` redoes that clamp and then clamps again into 0..1, because `content.strokes` holds only the first two characters' strokes. `uprightFace` in the print helpers repeats the `isVerticalFace(face) ? face.mid(1) : face` test that `resolvedFamily` in the fonts code spells out inline. I want `SheetContent` to own one private clamp, `max(0, min(index, count - 1))`, and both `character` and a new `strokesOf` member to use it. `uprightFace` should move next to `isVerticalFace` in the fonts header, and `resolvedFamily` should call it.

This also changes one thing: `character` now clamps a negative index to 0. That is probably harmless, but it still needs a check. Callers of `strokesAt` and `uprightFace` have to switch over and include the fonts header. The stroke-order sheet is one of them. Tests should pin down a few cases. An index past the end should give the last character with its strokes. An empty sheet should give an empty character and `strokes[0]`. With three or more characters, any index from 2 up should give `strokes[1]`.